With --table=auto, each data set is fitted twice. The first fit only judges which table form is the least that is needed. The second fit is the one that gets written. For a fit near the points, the first pass also runs the smoothing and then fits a natural spline through its knots. This doubles the fitting work, and it is only correct as long as both fits produce the same doubles. The form should be judged on the very fit that is written, so each set is fitted once.

Today MadeDataSet calls FormOf before constructing the TableForm. For auto without a bound, FormOf runs knotfit::fit, or for a smoothing method builds a scratch TableForm and refits its knots as natural. It then hands LeastTableForm's verdict to the constructor, which fits all over again. I want the judging moved inside the TableForm constructor. I'll pass a function pointer of the same signature as LeastTableForm, nullptr when the table is not automatic, so the table code doesn't depend on the caller's judge. On the smoothing path, once the fit is made, the judge reads it through a new SplineOf(const SmoothingFit &). That definition goes next to the existing ToleranceFit overload. If the smoothing fit refused, nothing is written, so the form falls back to classic, as FormOf did. For a plain interpolant, the constructor makes the knotfit::Spline once and keeps it alive in a shared_ptr member, because fields_ only points into its x, y, a, b, c arrays. That means b and c are written from doubles, never compact, the same as the double form's note says. A bound keeps choosing its form together with its knots, so the judge is ignored there; the call site still passes it, so I need to check that the bound branch returns first.

Tests should pin that auto picks the same form as before for interpolating, smoothing and refused sets. They should also check that the written table matches a single fit, and that a bounded run still decides its form on its own.